Several statements in the install tests run well past the width the rest of the test code keeps to. Among them are the call that packs the hostile archive, the check on which entries unpacking ignored, and the check on the checksum-refusal message. These long lines are awkward to read side by side and in review, and they stand out from the surrounding code. They should be wrapped to the same width as everything else. What the tests check must not change at all.

In the install test fixture, the `pack` call for `hostile.tar.bz2` keeps its output path, staging directory and space-separated entry list on one line. In the unpacking test, `EXPECT_EQ` compares `outcome.ignored` against the sorted vector of names on a single line. In the checksum test, `EXPECT_TRUE(refused.error().starts_with(...)) << refused.error()` is also one unbroken line. Each is longer than the width the rest of the code keeps to. The other test sources that change alongside this one have the same kind of overlong statements, so this is a formatting pass across the tests and not a fix to one file.

The wrapping should follow the formatter's usual style. Continuation arguments line up under the opening parenthesis. For `pack`, the entry list moves to its own line. For `EXPECT_EQ`, the expected vector moves under `outcome.ignored`. For the refusal check, the streamed `<< refused.error()` goes on a continuation line with extra indent. I will leave string literals whole and not split them. The test matches the refusal message with `starts_with`, and the `pack` entry list is one argument, so keeping each literal in one piece means no reader has to check that two halves still join correctly.

Nothing about behaviour should move. The archive contents, the ignored names and their sorted order, and the message prefix all stay as they are. The tests need no new assertion. The only check needed is that they build and pass as they did before.